The focused terminal tile needs a clearer cue: an accent-coloured shadow in the gap around it, gone again once focus leaves. The glow must stay inside the gap and never touch a neighbouring tile. Drawing it must not force the tile or its terminal to repaint, because terminal repaints are costly. We also have no check that a notification toast over the grid is readable. It should show its own card colour rather than the tile beneath it, and its title should reach body-text contrast. Both of these belong under test.

The grid picture test writes dashboard-grid.png to the artifacts folder. Before it does, it checks two pixels: the top bar at (24, 24, 24) and the page at (18, 18, 18). I want to save the image first and check afterwards. The picture is the thing a person opens when a colour check fails, so the order should say that plainly. Nothing in the test asks anything of the toast yet, even though one is on screen.

The shadow cannot be painted by the tile. It lies outside the tile's geometry, and a widget cannot paint past its own rectangle. The page owns the gap, so the page paints it. The tile only has to say where the shadow falls and how far along its focus animation is; I'll call these focusShadowRegion and focusProgress. The code suggests another route: a graphics effect on the tile. But a drop-shadow effect renders the whole tile offscreen and redraws it whenever the shadow changes, and that is exactly the cost I want to avoid with a terminal inside.

The test has to pin that cost down directly. First I give the focus animation time to reach 1.0. Then I process pending events so its last step is not counted. After that I put a paint counter on the page, and a second one on the focused tile and all of its child widgets, since the terminal view is a child. Updating the page over the shadow region must paint the page and must paint none of those. A grab of the page then checks colour using blue minus red. A point three pixels outside each of the four sides of the focused tile should read above 40. The same spot below the unfocused tile should read under 10, and so should a point kShadowExtent above the focused tile, which shows the shadow stops at the gap. Once focus leaves and focusProgress returns to 0.0, the spot above the tile should read plain again. The tile has to expose that extent as a constant so the test and the page agree on it.

For the toast, I take its card rectangle in window coordinates and require it to lie fully inside the window. I sample a pixel near the bottom centre of the card, below the last line of text and clear of the rounded corners, and expect DashboardStyle::toastBackground(). Corners and text are anti-aliased, so a single pixel is brittle. I also require the dominant colour of the card, inset by eight pixels on each side, to be that background. This reaches the real failure: a card left transparent would show the tile underneath.

For legibility, I walk the title label's area and count pixels that differ enough from the background to be ink, keeping the brightest one. A line of about twenty characters should leave more than 300 inked pixels, and the brightest stroke should reach a contrast ratio of at least 4.5 against the background. That is the level the accessibility guidelines ask of body text. The toast needs a titleLabel accessor for this.

The pixel helpers (dominant colour, ink test, relative luminance, contrast ratio) should live in one shared test header. The app-level screenshot test and the terminal scroller test can probably use them too, rather than each keeping its own copy. Including DashboardStyle and QLabel in this test file follows from the toast checks.